Pictures decoded in the picture worker are cut off by wall-clock time, so on a busy or loaded machine an ordinary icon can run past its limit, be left out, and cost a worker restart, even though it used little processor time. Jobs should instead be bounded by the processor time they actually consume, with only a looser wall-clock bound behind it. Also, when one over-limit picture appears several times in an icon set, each copy pays the full limit again. Identical bytes that already ran past the limits should be refused at once.

Today pwRun sends the job and waits for the answer against jobDeadline, which is the caller's deadline or jobMs on the wall clock, whichever comes first. jobMs defaults to 1000. Behind that sits the system's RLIMIT_CPU in the worker, counted in whole seconds with up to a second of slack. So the bound that actually decides is wall-clock time. On a loaded machine the worker can be descheduled for most of that second and get killed over a picture that costs almost nothing. That is a false refusal, and a restart on top of it. The picture should be judged by what it costs, not by how busy the machine is.

The system limit alone cannot replace this: it is too coarse, and it ends the worker with SIGXCPU. I want the program to watch the worker's processor time while it waits. The worker is still running, so I read utime and stime from /proc/<pid>/stat and convert clock ticks to milliseconds with sysconf(_SC_CLK_TCK). The command name sits in parentheses and can contain spaces or brackets, so I split only after the last ')'. There the state is field 3, which puts fields 14 and 15 at indices 11 and 12. If the file cannot be read, pwCpuMs returns -1. The watch then does nothing, and the wall clock and RLIMIT_CPU remain.

To ask often enough, pwWait takes an optional "over" callback and polls in slices of at most 20 ms instead of up to 1000. With no deadline it used to block indefinitely; now it still wakes every 20 ms so the callback runs. The cost is a small /proc read per wakeup while a job is in flight, which seems acceptable. pwSend and pwReceive pass the callback through. In pwRun the lambda records overCpu, and that is checked before the deadline so the message names processor time.

The defaults move with this. jobCpuMs is 1000 and is the bound that normally ends a job. jobMs rises to 4000 as an outer wall-clock limit. jobCpuSeconds becomes 2 so the system limit sits behind the program's watch and does not race it.

For repeats, I keep pastLimits in the Worker: a SHA-256 of format, a NUL, then the data, mapped to the refusal reason. It is checked under the lock before pwReady, so a known bad picture is refused without starting or waking the worker. An entry is recorded on the restart path unless the caller's own deadline ran out first. In that case the picture is not at fault and may fit another time. Probably malformed answers and other failures get recorded too, since they reach the same path; that seems right for identical bytes, but it is worth a second look. The table is cleared past 4096 entries to bound memory. It is also cleared in setPictureWorkerLimits alongside verdicts, because a verdict under old limits says nothing about new ones.

The worker tests need rows for both enforcers. The first row uses the program's watch with jobMs raised to 60000 and should expect "took more than 1000 ms of processor time". The second row raises both jobMs and jobCpuMs to 60000, so only SIGXCPU ends the job, and should still expect "ended while decoding". A test should also pin down that the same bytes sent twice are refused the second time quickly and without another restart. The window-budget test probably needs a wider margin, since the looser wall-clock bound lets a loaded machine add more time.